When the editor settings file is a symlink into the user's dotfiles, toggling "edit each capture" from the tray replaces the link with a plain file. The user's dotfile never changes and their link setup silently breaks. The wanted behaviour is that a linked-in settings file is read and written through the link. The link, any chain of relative links, and the target's own permissions should all stay as they are. A dangling link should create the file it names. This matters for anyone who keeps configuration under version control elsewhere.

Today the test for tray_edit_each pins the opposite behaviour. With a symlink sitting where the settings file should be, the toggle leaves the link target untouched ("keep"). Afterwards the settings path is no longer a symlink and holds the new content. So the write probably goes to a temporary file that is renamed over the path, which swaps out the link itself. That is a fine way to write a file atomically, but it is wrong for people who link config in from a dotfiles repo.

I want the write to resolve the link first and land on the real file. Following a single link is not enough. A relative link like "../../dotfiles/link.json" resolves against the link's own directory, not the process's, and it can point at yet another relative link. So I resolve the whole chain. If the final target is missing, I create it by its resolved name rather than replacing the link. The target's existing mode, which here includes group and others read, has to survive. That matters because the freshly created settings file and its directories get owner-only permissions, and that default must not be forced onto a user's shared dotfile. A loop of links must fail cleanly. The companion backend-mode change expects "Too many levels of symbolic links (os error 40)" as the reported error, so the shared file-writing helper is probably where this logic belongs. I still need to check that helper.

The test should pin down several things. Reading through the chain already sees editCaptures false. After the toggle, both links still exist and the dotfile holds true with its permissions unchanged, and reading sees true. Once the target is deleted, the next toggle recreates the dotfile while the settings link remains. Writing an unrelated other.json first checks that nothing else in the folder gets picked up.